While the cleaner copies the database, deletes or runs gbak, the main window shows nothing of how far the step has got. Closing the window during a run only waits for the end, with no way to stop a cleaning started by mistake. The window should show the progress in its caption and on the taskbar or launcher icon. A close request should ask whether to stop the run, with continuing as the default answer.

Today the window's KeepAlive takes no arguments. It only keeps the window painted and answering while the run blocks on the safety copy or gbak. MayClose in the presenter just sets closeAfterRun_ and refuses, so the window cannot say where the run stands, and the operator cannot stop it. The host interface now passes a RunProgress to KeepAlive and gains FollowsProgress. So the window returns true from FollowsProgress, forwards the progress to presenter_.ShowProgress, and implements three new view hooks: AskToStop, ShowProgress and EndProgress. Putting this in the presenter keeps the caption wording and the stop logic shared by both windows. The window itself only draws.

ShowProgress sets the window title and pushes the percent to a LauncherProgress member, built with the cleaner's .desktop name. When no percent is known, the launcher should show busy. EndProgress restores form::Caption and clears the launcher. AskToStop uses a QMessageBox with Continue as both the default and the escape button, because a stop undoes minutes of work. Tests should pin down four things. Dismissing the box continues the run. A second close while the box is open asks nothing. The caption comes back after the run. The launcher is cleared.